A report that is abandoned part-way still leaves its prepared spool file on disk until the printer device itself is destroyed. The file should disappear as soon as the unfinished document (the Printer) goes away, even while the device lives on, and nothing should be sent.

Today the test creates the SystemPrinter inside the same scope as the Printer. After 150 rows the Printer has one prepared file more, and once the scope closes that file is gone. Since both objects are destroyed together, the test cannot tell which destructor cleans up. The cleanup probably sits with the device, so a long-lived device holds stale files from every unfinished document until it is destroyed.

I want the cleanup tied to the document. So in the test I move the device out of the inner scope and let only the Printer die there. The prepared files should then match the list from before the scope. The queue should still get nothing after 500 ms, which shows the abandoned pages are dropped and not flushed to the device. The code side needs a look too. The Printer's destructor, or whatever owns the unfinished document, has to delete its prepared file without relying on the device being torn down. It must still not submit the pages.